Exporting a DBRN database to Excel workbooks blocks the main window with only a busy label. For large databases it looks frozen. The export should run with a visible progress window that counts the rows written across both the main and the house workbooks.

Today exportDbrnWorkbooks takes only the AppState. It builds each workbook in full through dbrnWorkbook or dbrnHouseWorkbook, then hands the result to office::writeXlsx. It runs on the UI thread, so nothing can report progress. I want the export to take a progress callback, with an empty default so existing callers keep compiling. The caller can then run it in the background with a progress window. Rather than build the whole workbook and then write it, I lay the rows out straight into the writer as they come, which lets the writer report rows as it goes. The header comment should say so.

Both workbooks should read as one run. I compute the total up front from dbrnWorkbookRows, plus dbrnHouseWorkbookRows only at level 2. The house part's progress is offset by the main row count. If the house workbook fails, the main one is still kept. A test should check three things: the reported count never drops, it ends equal to the total, and that total equals the sum of both row counts.